When a playlist is checked, any line naming something that is not a folder counts as an openable song, so device files and pipes pass. Opening those while checking a playlist could block or cause side effects. Only regular files should count as songs.

Today canOpenSong opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and accepts anything that is not a directory. O_NONBLOCK keeps a FIFO from hanging the open. But the open itself is the problem: a character device or another special file can still be opened, and opening a device can have effects of its own. Checking the type only after opening comes too late. So I call stat on the encoded name first and return false unless S_ISREG holds. Only then do I open it, so a regular file that cannot be read is still rejected. I keep O_NONBLOCK anyway. I encode the name once and reuse it for both calls.

A symlink to a regular file still passes, because stat follows links, and that is what a playlist wants. There is a small window where the file could be swapped between stat and open. I accept that for a check like this. The header comment for canOpenSong has to say "regular file" now. Tests should pin down that a regular readable file passes, and that a directory, a FIFO, a device node such as /dev/null, an unreadable regular file and a missing path all fail.